The browser is gaining printing and a save-as dialog where the chosen file type matters, such as snapshot formats. Tests cannot drive either dialog today, because the scripted test prompter only answers open, save and folder pickers. Tests need to script which filter the user picks and which "printer" they choose, or a cancel, and then check what was asked.

The scripted prompter today records every dialog in `dialogs` and answers it from a per-kind queue. It covers open files, save files and directories. The `Prompter` interface is getting two virtuals, `saveFileNameAndFilter` and `printerSetup`, each with a default. Without overrides, tests would get the fallback: the filter is never changed, and printing is always cancelled. So I override both. The save variant logs as a `SaveFile` dialog and stores the preselected filter in the new `selectedFilter` field, so a test can check what was offered. It dequeues from `saveFilterAnswers` only when the caller passed a pointer, and an empty filter queue leaves the preselection alone. The file name comes from `saveFileAnswers`, as with plain save.

For printing I can't pop up a real printer. Instead, each entry in `printAnswers` is a PDF path: I set the `QPrinter` to PDF output at that path and return true. An empty string or an empty queue returns false, which means cancel. Each print call is logged with the new `Print` kind. Tests should pin down three things: a cancel does nothing, a scripted PDF path gets written, and the chosen filter decides the save format.